When a slave refuses a render job because the job lies outside its own shared folder, the master only reports a generic guess. It says the slave sent no samples within 2 seconds of asking, and asks whether the slave reaches the shared folder and is of this version. The slave knows exactly why it refused, but that reason never reaches the person at the master. The master should report the slave's own refusal reason, including the folder it named, in its "sent nothing" line. A slave that refused should also be given up at once rather than being waited on.

Today the test MasterSaysWhyASlaveSentNothing expects the master to say, for a slave started with --share pointing elsewhere, that it "was sent the job but sent no samples within 2 seconds of asking; does it reach the shared folder, and is it of this version?". The master is guessing. The slave refuses the job silently, so the master can only note the timeout and suggest possible causes. The other case, a listener that takes the connection and says nothing, gets " did not say it was ready in time" prefixed with the host. The test tells the two cases apart by the first character of the expected text, which is fragile.

What I want is for the slave to send back its refusal, and for the master to report it as "<host> refused the job: the folder \"..." followed by the slave's own text. The reason stays inside parentheses in the "sent nothing (...)" line. I will pin only the start of that text and not the whole message. The slave's wording and the folder path depend on the test's temporary directory. The quotes arrive escaped, so the expected prefix carries the backslash before the quote. Matching with rfind at position 0 against host plus the expected text works for both cases and lets both be host-prefixed. I will pick which case is running by looking for "refused" in the expected text, not by the first character.

A refusing slave changes the shutdown path. The master gives up that connection as soon as the refusal arrives. So the "This master closed its connection to <host> (its network stopped)" line only applies to the silent listener, and I keep that expectation for the non-refusing case only. "Disconnected" must still be absent in both cases. The slave must keep listening after refusing, so the one-job slave should still not have ended by the Wait(1) check.

Elsewhere, the slave needs a way to send a refusal message, and the master needs to record it as the reason for that slave and drop the connection. The escaping of quotes in the reason probably happens where the master formats or quotes the slave's text, and I should check where that is.